Players can only start a game from the title screen at the first level or, with C, at the furthest level they have reached. There is no way to replay one hard level on its own without playing up to it again. I want a practice mode, opened with T on the title screen, that plays a single chosen level and then returns to the practice menu or the title. A practice run should not submit a high score, and `--help` should describe the mode. Ordinary games should behave exactly as they do now.

Right now `do_title_screen` waits for a key and passes it to `progress::title_key`. That sets `chosen_start` to the furthest level for C and to level 1 for any other key, and `do_title_screen` returns whether the key was Escape. `play_game(screen)` then calls `start_values`, builds a `level_loader` and a `progress::game_run`, and loops level by level until the file ends or the player stops. Afterwards it always calls `hi_scores::new_score`. Inside each frame, `read_keys` gives events to `ghost::take_key` first and then to `input::in_play`. Nothing in this path can start an arbitrary level, stop after one level, or skip the score entry.

I don't want a second copy of the game loop for practice, because it would drift away from the real one. Instead, `play_game` takes an optional pointer to a practice session, defaulting to null, so every existing caller keeps its current behaviour. The practice module owns its own screen in `practice::run` and is handed a callback that calls `play_game(screen, &s)`. That keeps the module from depending on how a game is driven. On the title screen, T runs practice and then continues the title loop, so the title redraws afterwards instead of returning.

For the chosen level, I add `progress::choose_start(int)`, which sets `chosen_start` directly. I call it after `start_values` and before `progress::game_run` is constructed, because the run probably reads the start level when it is built. Before each level is loaded, `practice::fit` adjusts the game state for the session, probably shield or lives. It runs only when the file still has a level. After the first level's completion handling, the loop breaks, and `hi_scores::new_score` is skipped when a session exists. A practice score would otherwise pollute the table with runs that never started at level 1.

Inside the frame, `read_keys` also gets the session pointer. If `practice::take_key` claims an event, for example a key that restarts or leaves the level, I set `dont_stop` to false so the level ends, and I skip the normal handling of that event. This check sits after the ghost keys and before `input::in_play`, so ghost controls still win. The practice keys also can't fall through to Escape or the other commands. When the pointer is null, the whole check is skipped. The header needs only a forward declaration of `practice::session` and the new default argument.

The help text gains `practice::help_line` after the shared-flights lines, and the `--help` output test must be built the same way to match. Tests should check that `choose_start` sets the level the next run starts from. They should also check that a null session leaves the normal game unchanged, including the score entry. Finally, a practice session should play exactly one level and never reach `new_score`.